In the conversion window, "Open file" and "Open folder" give the user too little when the system opener fails. "Open file" shows only a bare "Could not open file." when launching fails. "Open folder" shows nothing at all. If xdg-open is present but exits with an error (no file manager, no player), or cannot be started at all, the user is left guessing. Both buttons should report the failure in an error box that says why: the opener's own message if it gives one, or otherwise what went wrong.

Today OnOpenFile switches on the result of ShellOpenFile. For OpenResult::Failed it shows a fixed "Could not open file." with no reason. In the NoAssociation branch, if ShellOpenWith returns false, it only logs a trace. OnOpenFolder calls ShellShowItem and ignores the outcome completely. The deeper issue is timing. xdg-open is started and may only fail after these functions have returned, so a synchronous result cannot carry its stderr message.

I am giving ShellOpenFile and ShellShowItem a callback, OpenFailed, that receives a reason string. The same callback covers both failure paths. It is called when the opener cannot start, and it is also called later when the opener exits with an error. That lets the Failed case do nothing, because the callback has already explained why. ShellOpenWith gets an out-parameter for its reason. I show that reason only when it is non-empty, so a user who simply declined "open with" is not shown an error. Because the callback can run after the handler returns, it captures a QPointer to the dialog rather than a raw `this`. VelmoraMessageBox then gets a null parent if the window is gone, and it probably copes with that, but I need to check. The shell helpers' signatures and their async reporting still need to be written elsewhere.

The test should put a fake xdg-mime on PATH that names a player, plus a failing xdg-open that prints "no method available for opening '<path>'" and exits with code 3. Clicking Open file and Open folder should each bring up a box carrying that text for the video and for the root folder. A second case uses a PATH with no xdg-open at all, and the boxes should say "xdg-open could not be started".